When a dual steering device returns a reply that fails its check byte, each unit is judged on its own byte. A damaged reply from line noise can then be read as a motor fault, or its other byte trusted. Damaged replies should count as a communication error for both units.

Today clSteerDeviceReceivePacket::set tests a reply byte inline: the low three bits must match bits four to six, and otherwise it returns SDRC_NG. In the dual device, receiveStep hands each byte of the buffer to its own unit's set, so a bad byte marks only that unit NG. The other unit's byte is still parsed as a normal status. When one byte is corrupted, the whole frame is suspect. I want the dual device to check every byte before any unit sees one. I pull the check out into a free function, SteerDeviceReplyWellFormed, declared beside SteerDeviceCheckByte. That gives one rule with two callers and avoids a second copy of the bit test. set now calls it, so its behaviour stays the same.

In receiveStep, replyWellFormed loops over m_recv_data_size bytes. A one-unit reply leaves byte 1 at zero, and zero passes the check. On failure I set m_error, mark both units NG, clear m_drop, set m_ack, reset m_mode and m_recv_remain, and print a message only on the first error. Tests should cover three cases: a good pair parses normally, a single corrupted byte makes both units NG with no per-unit decoding, and a one-unit reply is not rejected.